The balanced-entry dialog and several other dialogs and tabs still name their member widgets with old form-designer prefixes such as txt, grd, lbl and cmd joined to the control's name. In C++ these read badly: they say what kind of control a member is rather than what it holds, and they clash with the naming used elsewhere. I want members named for their role, in the same style across these classes. Nothing visible may change: object names, accessible names, labels, layout and behaviour must stay exactly as they are, because tests and automation find widgets by those names.

Right now BalancedEntryDialog keeps five widget pointers as members: txtEntryDate_ and txtEntryMemo_ for the date and memo boxes, grdEntryLines_ for the table of lines, lblEntryTotals_ for the totals label and cmdPostEntry_ for the post button. Each member's name is its object name plus a trailing underscore. That ties the C++ identifier to a string the UI exposes, and the prefix tells a reader the control type and nothing about what the control does. The other classes I'm touching, CashFlowClassDialog, CashFlowTab and PostingTab, have the same pattern, so I'll rename them together rather than leave the code half in one style.

The important point is that the object names are strings, not identifiers. setObjectName(QStringLiteral("txtEntryDate")), "grdEntryLines", "lblEntryTotals", "cmdPostEntry", the per-row "cboEntryAccount%1" names and the accessible names like "Lines of the entry" all stay exactly as they are. The label names passed to ui::Form::addLabelled, "lblEntryDate" and "lblEntryMemo", also stay. Anything that finds a widget with findChild or by accessible name will see no difference. Only the C++ member names change: dateBox_, memoBox_, linesGrid_, totalsLabel_ and postButton_. They name the role, and the suffix gives the kind in plain words. In the other classes I use the same scheme: classesGrid_, flowsGrid_, periodLabel_, cashCheckLabel_, netChangeBox_ and so on, and accountBox_, typeBox_, debitBox_, creditBox_ in PostingTab.

I could have also renamed the object names to match, which would remove the duplication completely. But the object names are the contract with tests and any scripted use, so changing them would break things for no real gain. A second option is to rename only the headers and use accessors, but that adds a layer to a purely cosmetic change. A straight rename of the members is the smallest change that gets the naming right. Local variables such as cmdAddLine and cmdRemoveLine in the constructor live only within it, so I'm leaving them alone and limiting the change to members.

The class header has to change along with the source. Otherwise nothing compiles. I also need to grep each class for every use of the old member names. In this file they appear in the constructor, addLineAtEnd, addLine, removeChosenLine, setLine, note, lines, problem and refresh. One missed use is a compile error, not a silent bug, so the compiler is a good check. With the shorter name, the cast in lines() now fits on one line, and I'll let the formatter reflow it.

There is no change in behaviour to reason about. Row handling stays the same: the at-least-two-rows guard in removeChosenLine, the AccountColumn/DebitColumn/CreditColumn indices, the account index offset by one in setLine, and the refresh wiring on textChanged, itemChanged and currentIndexChanged. The post button is still enabled only when problem() has no reason. Any other file that reaches into these members directly, such as a friend test, would need the new names too. I should search for that and not assume there is none.

For tests, the existing suites that look up widgets by object name should pass unchanged, and that is the real check. A useful test finds "grdEntryLines", "txtEntryDate", "lblEntryTotals" and "cmdPostEntry" by name in a freshly built dialog. It then fills two balanced lines through setLine and asserts that the post button is enabled and the totals label is non-empty. An unbalanced entry or a bad date should leave the button disabled. The same lookup-by-name checks for "grdCashFlows", "lblCashCheck" and "grdCashFlowClasses" confirm the other classes kept their visible names.